When the program cannot open one of its web pages, for example because no browser is installed, nothing happens and the user gets no word of it. The user should instead see a warning that gives the address, so they can copy it and open it themselves. The text of message boxes should also be selectable, since messages name files and addresses. A print preview should be available as well, opened the same testable way as the print dialog.

Today UrlOpener::open returns void, and the system version only logs a qWarning when QDesktopServices::openUrl fails. That is why WebLinks cannot tell the user anything: the failure never reaches it. I make open return bool and mark it [[nodiscard]] so the compiler warns any caller that drops the result. WebLinks then needs a MessageBoxes and a parent window so it can show a warning with the address on a line of its own. Its constructor signature changes, so every caller will need a look. Selectable text belongs in the MessageBoxes contract, because that is where the address is shown. The system box sets mouse-only selection so that Tab still moves between the buttons. Note that setting the flag on the box may not reach every platform's native box in the same way.

PrintDialogs gains preview(parent, printer, paint) with a std::function callback. Callers never build a QPrintPreviewDialog themselves, so a fake can stand in for it in tests. In the fakes, FakeUrlOpener gains an opens switch to play a desktop with no browser. FakePrintDialogs::preview calls paint once and records the parent. Tests should check two cases. A refused address must produce exactly one warning over the right window, containing the address. A successful open must show no box at all.